The shared pipeline test-support header is being retired, and the other pipeline test that used it now keeps its own scripted reader. This test file still relies on that header for its counting extractor. Without it, the file cannot build. The file should carry its own counting wrapper around the real readers, so that a test can still show a run read nothing. The wrapper must stay reliable when extraction runs on several threads, and the file must no longer depend on the shared header.

Today `CountedReaders` stores a copy of `RecognitionPipeline::Readers::standard()` in a member. `readers()` copies that member and replaces every document extractor pointer with a `CountingExtractor` from `PipelineTestSupport.hpp`. `calls()` then adds up each counter's `calls()`. The sibling pipeline test is dropping that header in favour of a local `ScriptedExtractor`. Once nothing else needs the header, this file is the last one holding it in place.

I'll nest a small `TextExtractor` subclass inside `CountedReaders`. It forwards `canHandle` and `extract` to the wrapped extractor and adds one to a counter before each extract. The pipeline may call extractors from several threads, and `extract` is const. So the counter is a `mutable std::atomic<int>`, and `calls()` reads it directly. A mutex-guarded path list like the one in `ScriptedExtractor` would be more than a count needs. The `standard` member is unnecessary, so `readers()` asks for `Readers::standard()` each time. The wrapper keeps only a raw pointer to the inner extractor. I still need to check that `standard()` hands out pointers to objects that outlive the test. The old code relied on the same thing, because it copied the pointers and never owned the extractors.

The wrapping loop over `result.documents` and the other reader lists stays as it is. The tests that use `calls()` should still pin down two cases. A run that must skip reading reports zero. A run that reads reports a positive count, even when extraction happens in parallel. With the header include gone, the file should compile standing alone. That means adding `<atomic>` and confirming that every other type it names comes from headers it still includes.